The generic Win32 plumbing (errors, window base, controls, text, pictures) sits mixed in with the app's screens under the ui namespace. The screens also carry cryptic names like Form1 and frmZorvinEfx. The plumbing should live in its own layer and the screens should get readable names. The entry point should also report it when common controls fail to register, instead of ignoring that failure.

The entry point includes ui/ui_error.h and catches zorvin::ui::UiError. It builds the Shell from three positional arguments: the error reporter, an immediate exit, and a quit on the last window closing. Once the error type moves into a win32 layer, this file has to include win32/error.h and catch zorvin::win32::UiError, and nothing else about the catch changes. The shell's hook names also change to reportError, exitNow and lastWindowClosed. I'd switch to designated initializers so that a reordering or renaming of the hooks fails to compile instead of silently swapping ExitProcess and PostQuitMessage. The fault-test harness builds Shell the same way, so it gets the same treatment.

While I'm here, InitCommonControlsEx currently has its result thrown away. I'd route a failure through ReportRunTimeError with the message "register the common controls", matching the operation phrasing used elsewhere. A test should check that a UiError escaping Shell still reports its Operation() text, and that the nested-throw fault window still behaves after the namespace move.